Loading a title from a slow network share should not freeze the deck's window. Today nothing measures this. The benchmarks time a load on a normal disk and time the graph renewal of a playing deck, but none show how long the loading thread's event loop stays blocked when reading a file's header is slow. I want a benchmark that loads from a share taking 100 ms to give the header and reports the longest event-loop wait. That way a regression toward blocking on header reads shows up as a number.

The benchmark file currently has BM_LoadDeck, which reports the median of 20 loads of a five-minute MP3 with manual timing, and BM_RenewPlayingDeck, which measures time spent in a fresh graph while the stream plays. Neither one slows down the metadata read. So if LoadDeck reads the title header synchronously on the window's thread, a slow share would stall the UI, and no current number would catch it. The services struct the controller takes already has a readTitle hook that goes through player::ReadTitleInfo. That gives me a clean seam. I can wrap it with a 100 ms std::this_thread::sleep_for and leave the real reading unchanged.

I won't time the load as a whole. Total elapsed time would include the 100 ms on purpose and would not tell a background read from a blocking one. What matters is responsiveness, so I'll use a latency probe from the support helpers, started and stopped around each LoadDeck call. Its longest wait goes into a "longest_ms" counter. I'm assuming the probe measures event-loop gaps on the calling thread, and its interface still needs a check. The journal is silenced the same way as in the other benchmarks. If a load fails, the benchmark skips with an error and breaks out, so a broken load can't report a misleadingly small latency.

Each iteration costs at least 100 ms, so five iterations are enough. A real fix should bring longest_ms well under 100. A value near or above 100 means the header read still blocks the event loop. The new benchmark needs the includes for the probe header, chrono and thread. The file's top comment should also describe the new measurement.